The set operations on selection effects (intersection, difference, and reverse difference) do not leave the right set of values behind. After an "and" or a "cut", values that should have been dropped are still present. After a "cut from", the result is mixed into what this effect held, rather than replacing it. Each of these operations should leave the effect holding exactly the filtered values, in the same order a freshly filled dictionary would have. The combined "no variable" flag should keep its current rules. Later code trusts these sets, so stale entries give wrong selections.

Today `partAnd`, `partCut` and `partCutFrom` each build a local `Dico kept` by calling `copyValues` with a predicate. The predicate checks membership in the other effect's values, or in this effect's values for `partCutFrom`. Each then calls the two-argument `copyValues(*m_values, kept)` to copy the result back. That final copy probably only adds entries into the existing `*m_values` and never empties it first. If so, `partAnd` and `partCut` leave every original value in place, and `partCutFrom` ends up with the union of this effect's old values and the filtered values from `o`, when it should hold only the filtered ones. The `m_noVar` updates look right and stay as they are.

I want one small helper that builds a fresh `Dico` from a source and a predicate and returns it as a `std::unique_ptr`. Each operation then assigns it straight to `m_values`. The obvious alternative is to clear `*m_values` and then copy back, but that breaks when `other` is `*this`. `partAnd` would then test membership against a dictionary that had already been emptied. `partCutFrom` has the same problem, because its predicate reads our own `getValues()` while it walks `o`. Building the whole new dictionary before the assignment avoids that aliasing. Filling an empty dictionary should also give the same order a cleared one would, so the order of values stays predictable.

Swapping the pointer does free the old dictionary. I still need to check whether anything keeps a reference or pointer into `*m_values` across these calls, for example something holding the result of `getValues()`. Tests should pin down several cases. `partAnd` and `partCut` must actually remove non-matching and matching values. `partCutFrom` must yield only `o`'s values that are absent here. Applying each operation to itself should give the expected result: unchanged for "and", empty for both cuts. The order of the surviving values should also be checked.